Connecting a net_conn_t over TCP or UDP only reports success or failure as a bool. A caller that fails to connect cannot tell a time-out from a bad protocol or an unavailable UDP socket, short of reading the log. The connect calls should return the library's error number for the cause, or 0 on success, so callers can react to the specific failure.

Right now connect, connect_tcp and connect_udp return bool. They log and, for TCP, close the socket on failure, so the cause is lost. The socket layer's contract is also changing: socket_connect now returns the library's number for the cause, KOVA_EINVAL (22) for bad arguments, KOVA_ETIMEDOUT (138) for a time-out or a refusal on 127.0.0.1, and otherwise socket_errno_to_kova of the cause. It no longer returns -1 and sets errno. That makes it natural for net_conn_t to pass the number up instead of collapsing it to false. I use int32_t to match socket_connect. connect returns 22 for an unknown protocol and otherwise forwards whatever connect_tcp or connect_udp returns. connect_tcp returns socket_connect's result, or the number from whichever socket call failed. connect_udp returns 5 when the manager's shared UDP socket can't be had. The logging and closing behaviour stays as it is.

Every caller that tests these results as bool has to change. A nonzero error now reads as true, so each one needs a look. The tests switch to checking for 0 on success. A test should pin down KOVA_EINVAL for protocol 3 and KOVA_ETIMEDOUT when connecting to a loop-back port where nobody listens, with the log lines still present.